Building the tree gets slow and memory-hungry when there are many plug-ins across several installations. For each plug-in placed under an installation, its filing company is compared again with every recorded company name, even when plug-ins of the same company came before. Each plug-in node also keeps its own copy of the installation key, and the installation's catalog record and key are copied more than needed. I want the tree built with much less repeated work and copying. The result must stay exactly the same: the same company categories, and the same first-best match when names tie.

Today `MatchCompany` returns the company if it is already in `m_companySet`. Otherwise it runs `LongestCommonSubsequence` against every name in `m_companies` and keeps the first strict best. If the ratio reaches `kSameCompanyRatio` it returns a copy of that name; if not, it records the company and returns it by value. A company that is not recorded but that matches a recorded name is never recorded itself. So each of its plug-ins pays the full quadratic comparison against all recorded names again. That is the main cost. Around it, `AddPlugin` copies the filing company, and `SetInstallationKey` gets a fresh copy of `m_entry.m_strKey` for each plug-in. The constructor copies the whole record and key, and `m_linkedKeys` holds its own copies of the link strings.

For the repeated comparisons, I remember the progress for each unrecorded name in a map keyed by that name: how many recorded names it has been compared with, and the best match and its length so far. Recorded names only ever get appended. So on a later call I only compare the ones added since the last call. With the strict `>` kept, the first of the equally best still wins, as before. When a name falls below the ratio and gets recorded, I drop its map entry. Keeping `m_companies` as a second list of strings would double the storage. Instead it becomes a list of pointers into `m_companySet`. An `unordered_set` is node-based, so those pointers, and the cached best pointers, stay valid across rehashes.

`MatchCompany` can then return a const reference, because every path returns an element of the set and never the argument itself. In `AddPlugin` I bind the filing company by reference. I choose between it and a static "No company listed" string as two lvalues, so no temporary is made. I also want to check what `GetFilingCompany` returns. The installation key becomes one `shared_ptr<const std::string>` that the node holds and hands to every plug-in. That means `CPluginNode::SetInstallationKey` and its getter change, along with the tests that set "INST". `m_linkedKeys` can hold `string_view`s into `m_entry.m_links`. That works because `m_entry` is declared before it and the links are probably not changed after construction. The same ordering lets `m_pKey` read `m_entry.m_strKey`.

The constructor takes the record and key by value and moves them. That needs a move constructor on `CCatalogRecord` and an rvalue constructor on `CCatalogEntry`. There is a trap in `BuildTree`. The name argument refers to `record.m_strDisplayName`, and the by-value record parameter may be move-constructed before `CTreeNode(name)` reads it. So the caller has to copy the name before moving the record.

Tests should pin down a few things. An exact recorded name returns the recorded string. Ties go to the first recorded name. An unrecorded name matched once, then matched again after a better name has been recorded, picks up the newer one. A name below the ratio becomes its own category. An empty company lands in "No company listed". And every plug-in under an installation reports the installation's key.